The render command test puts GoogleTest expectations directly under unbraced `if` statements. Since those macros expand to their own if/else, compilers can warn about an ambiguous else. The test should build without that warning and keep checking exactly what it checks now.

The loop over quiet levels has two bare conditionals. One is `if (flag == "-q") EXPECT_TRUE(lines.empty()) << ok.out;` and the other is `if (!level.plainLines) EXPECT_EQ(lostLines, lostErrors);`. EXPECT_TRUE and EXPECT_EQ are macros that probably expand to an if/else statement that takes a streamed message. Putting one as the body of an unbraced `if` is what compilers tend to flag as a dangling or ambiguous else. The `flag.empty()` check just above already uses braces, so only these two need them.

Another test in the same change folds its if/else into one EXPECT_EQ with a ternary. That fits there because both branches compare the same lines. Here it doesn't fit. The "-q" case has no matching else: other flags are checked elsewhere or not at all. The plainLines case has no else either. So I only add braces. The conditions, the streamed messages and the assertions stay exactly as they are, so no new test is needed. A clean build of this test is the check. The other tests probably deserve a look for the same pattern.